The bus engine types still carry the old T-prefixed names (TBusEngine, TBusObserver, TLineOperations) and sit in the global namespace. This clashes with the rest of the i2cbus code's naming style and clutters the global scope. They should live under the i2cbus namespace with plain names, and every user should keep building and behaving as before.

Right now ProgramEngine privately inherits the observer type and publicly inherits the engine type under their old T-prefixed global names. Its constructor passes the engine four callbacks: DTR and RTS setters and a DSR reader, all on LineAccess, plus the pause function. It also passes itself as the observer. The engine header is moving its types into namespace i2cbus and dropping the prefix. Engine becomes BusEngine, observer becomes BusObserver, and the line bundle becomes LineOperations. So this class stops compiling until its base names follow.

I could put a using-directive or using-declarations at file scope, but that would drag the namespace into every includer. Qualifying the two bases and the base-initializer explicitly keeps the dependency visible. Only names change here. The callback list, the defaulted no-op pause, and the observer argument stay as they are. Any method here that overrides the observer, probably ShowProblem, still needs a check that it matches the renamed base. The existing engine tests, with their golden line logs, should pin down that behaviour does not change.